The Shortcuts code signals the rest of the app through the bus using string event names with hand-built JSON payloads, such as "shortcuts:toggle-panel" and "widget:open-from-menu". A typo or a payload shape drift is only caught at runtime. These events should move to the bus's typed events, as the other panels and the menu already do, so that the compiler checks both names and payloads.

Today the shortcut for "Mostrar Todos los Atajos" emits the string event "shortcuts:toggle-panel" with no payload. openWidget emits "widget:open-from-menu" with a JSON object that carries the whole widget definition through w->toJson() and a fromMenu flag. Listeners dig the id back out with value("widget").toObject().value("id"). SystemMenu, the symbol selector and the tests are moving to typed events from AppEvents.h. If Shortcuts keeps emitting strings, its emissions probably no longer reach subscribers that now use subscribe<WidgetOpenFromMenu>. So I include AppEvents.h and publish ShortcutsTogglePanel{} and WidgetOpenFromMenu{w->id, true}.

Listeners seem to need only the widget id and the fromMenu flag, since the tests read nothing else. Sending the id rather than the full definition keeps the event small and lets receivers look the definition up themselves. I still need to check that whoever shows the shortcuts panel subscribes to ShortcutsTogglePanel rather than the old string. The login-view fallback in openWidget stays as it is. A test should pin down that the shortcut and openWidget deliver WidgetOpenFromMenu carrying the expected widgetId, just as the SystemMenu tests now check with a QObject listener.